The sensor trim method refers to device variables, abort methods and device arrays by literal wide strings typed at each call, such as "sensor_number_variable_code", "calibrator_mode", "AM_turn_off_calibrator_mode" and "sensor_variables". The same names are repeated across this file and the other method files. A typo in any one of them compiles cleanly and only shows up at run time, when the name fails to resolve against the device description. These names should be checked at compile time and named once for the whole project, so that a misspelling becomes a build error and not a failure in the middle of a trim.

Today this method calls ivar_value, iassign, display_xmtr_status, add_abort_method and remove_abort_method with bare wide-string literals. Two kinds of names appear. Some are variable names: write_protect, sensor_number_variable_code, calibrator_mode, xmtr_specific_status_2 and transmitter_variable_code_1. Others are abort-method names: AM_turn_off_calibrator_mode, AM_snsr_1_trim and auto_loop_msg. The sensorRef and measurementRef helpers also build MemberRef values whose array names are the literals "sensor_variables" and "transmitter_variables". sensor_number_variable_code alone appears three times in this file, and the sensor-configuration, factory-trim and mapping methods repeat the same spellings.

The problem is that nothing ties these strings to one definition. If one copy is misspelled, or one call leaves out the "AM_" prefix, the code still builds. The error only surfaces when the frame resolves the name at run time, and an abort method that fails to register matters most exactly when a trim is being aborted. The command calls in this file already go through named constants such as cmd::read_calibrator_mode and response::kInvalidTrimPointUnit. The names here should follow that pattern.

My plan is to use three shared sets of named constants: var:: for variable names, methods:: for abort methods and arrays:: for the collection arrays. Each call site then uses the constant, for example var::calibrator_mode, methods::AM_snsr_1_trim and arrays::sensor_variables. I considered giving each file its own local constants, the way some of these files already have kArray or kCodes. I rejected that because it only moves the duplication around; the point is a single spelling per name across all the method files. The constants have to be usable where VariableName and ArrayName are expected, including inside the constexpr MemberRef helpers. So they probably need to be constexpr and of the same wide-pointer form the literals had, and I still need to check how those types are declared.

Behaviour must not change. Every constant must hold exactly the text it replaces, so the frame sees the same names in the same order. That includes the repeated iassign of sensor_number_variable_code before the static-data, lead-correction and trim sends, the paired add and remove of the abort methods in SetUp and CleanUp, and the remove of AM_turn_off_calibrator_mode that runs only when orig_ACM was CALIBRATOR_OFF. This change only touches names. The prompt text and the member names such as "SENSOR_TYPE" stay as literals, because they belong to the MemberRef itself, not to the device-wide name table.

Other files have to follow. The sensor-configuration method, both factory-trim statements, and the variable-mapping method with its kOffers table and kCodes array use the same names, and they should switch in the same step. Otherwise the shared definitions would be half adopted. Any other method file that still passes these strings should probably be converted too, and I need to search for remaining literals such as "sensor_variables" and "auto_loop_msg".

For tests, I want to confirm that the frame gets exactly the same names as before. A recorded or mocked frame that captures the arguments of iassign, ivar_value, add_abort_method and remove_abort_method over a full trim, including the abort path, should match the earlier sequence string for string. A direct check that each constant in var::, methods:: and arrays:: equals its expected spelling would also catch any drift in the shared table.